Shape geometry still carries a full routine that lists which cells of a temperature matrix a shape covers, with its own rules for cell edges, line walking and far-off corners. Region measuring probably no longer goes through it, so it is dead weight with a tricky contract to maintain. It should go.

Today ShapeGeometry declares coveredCells(const QSize&) and two private helpers, lineCells and areaCells. Its contract is involved: cells own their top and left edges, except that the last row and column also own the far edge. A line skips cells it only touches at a corner. An area takes cells whose centre lies inside it or on its edge, and a flat area falls back to its segment. Nothing is covered once a corner lies more than 2^20 pixels from the origin. Region measuring appears to be moving to a different way of mapping positions to matrix cells, so I expect nothing calls this anymore. I would rather delete it than keep a second, diverging set of edge rules. I still need to search the project for callers before doing so.

I'll drop the declaration, both helpers and their definitions, plus the QVector include, which only the return types needed. QPoint stays because first and last use it. The coveredCells_data and coveredCells test slots go too, and any test helper type that only they used. The remaining outline, bounding-box and hit tests should still build and pass unchanged.